The dataset shows only the table's own fields. Users need calculated fields: values defined on the dataset before it opens and computed by an event for every record read. The event should run however a row is reached (navigation, record number, Locate, FindKey, bookmarks), and a filter should see the results. While editing, the values should be recomputed when a data field changes, and it should be possible to turn that off. The values must never be stored in the table. Bad definitions and misuse from inside the event should fail with clear errors, and the dataset should stay usable afterwards.

Today a TABSDataSet opens over its cursor and builds its fields from the cursor's FieldDefs. Every TABSField is bound to a table field number, and reads and writes go through the record buffer of the current row. The dataset has no per-dataset fields, and the state enum has only dsInactive, dsBrowse, dsEdit and dsInsert. Nothing marks that a calculation callback is running.

I am adding calculated fields on the dataset itself: AddCalculatedField(name, type, size), ClearCalculatedFields, an OnCalcFields event, a dsCalcFields state and an AutoCalcFields switch. Each field gets a kind, so Def() resolves either against the cursor's defs or the dataset's own calc defs. The values sit in the record buffer after the record and its bookmark, with a presence byte per field followed by the value. I prefer this to a separate map because bookmarks, record switching and the buffer copies used in editing then carry the values with no extra bookkeeping. Two helpers read and write a typed slot from a field def. Texts end at their terminator, and overlong strings are cut to the slot size less the terminator.

After every record read the slots are cleared and OnCalcFields runs in dsCalcFields. Writing a calculated field outside that state fails with "Calculated field 'X' can be set only in OnCalcFields". During the event any navigation or change of the dataset has to be refused with "Cannot move or change a dataset inside OnCalcFields", and the state must be restored to dsBrowse even when the event throws. While editing, setting a data field triggers a recalculation if AutoCalcFields is on. With it off, the values stay NULL until Post re-reads the record. The filter event must run after the calculation so it can judge calculated values. Calculated fields report FieldNo() as -1 and Calculated() as true, and they come after the data fields in field order.

Definition errors have to be checked in two places. AddCalculatedField rejects a blank name ("Calculated field name is blank"), a duplicate among the calculated fields ("Duplicate field name 'DOUBLE_ID'") and a BLOB type ("Calculated field 'NOTES' cannot be a BLOB field"). It also refuses to run on an open dataset ("Cannot perform this operation on an open dataset"). A clash with a table field is only detectable at Open, case-insensitively ("Duplicate field name 'name'"), and the open must fail cleanly so the dataset is not left active. The header comment and the file comments need updating to describe the layout and the new state.

The tests belong in the dataset test file and run for every store. One test adds DOUBLE_ID and LABEL, with LABEL left NULL for ID 3. It checks the field count, metadata and case-insensitive lookup, then the values read forward and backward, and after SetRecNo, Locate, FindKey on BY_ID and GotoBookmark. It also checks a filter on DOUBLE_ID. A second test covers refused writes in browse and edit, the recalculation during editing, the AutoCalcFields switch across Insert and Post, an event that calls Next, and that after ClearCalculatedFields the table holds only its three fields and the edited rows 10, 2, 3, 11. A third test runs the table of definition errors, telling add-time errors apart from open-time ones.

I need IntValue from the fixture helpers and std::span for FindKey's key argument. The table tests share the fixture and also use IntValue for their master/detail cases, so the using declaration goes into both files.